The writer now leaves lights and lines out of packages made for AR Quick Look, which is the default. The corpus round-trip test still writes with default options, so it no longer checks that everything in the model survives a write and read-back. It should keep doing that, lights and lines included, by writing packages meant for USD tools.

The corpus round-trip test calls writeUSDZ with only the source and the package path. That gives the default profile, which is now the AR Quick Look one. That profile drops lights and, probably, curves, so a read-back of a corpus model with a light or lines would differ from what the glTF reader produced. The test's claim that it reads back what was written would then be true only for models without those things.

Other tests meet the same need through usdToolsOptions() in SceneBuilding, which sets the profile to WriteProfile::usd. I will include that header here and pass the helper as the options argument, leaving the other optional arguments empty. I could compare against a filtered expectation instead, but that would stop this test from covering lights and lines at all. The assertions stay as they are: written.succeeded must hold, and the self-check findings are still printed for each package.